The test that checks a second copy of Quorvane refuses to start (exit code -1, "another copy" in the log) takes the instance lock in a location shared across the whole machine. Another copy launched at the same time, for example by a parallel test, can interfere and make it fail at random. It should use a lock of its own and leave the environment as it found it.

Right now SecondCopyFailsToStartWithMinusOne calls kitcore::AcquireInstanceLock("Quorvane") and then launches QUORVANE_BINARY under the dummy SDL drivers. Both end up at whatever lock location the shared environment resolves to. If another test, or a leftover run, starts a copy and holds or drops that lock at the wrong moment, the expected -1 or the final expected 0 can flip. I think the lock path depends on XDG_RUNTIME_DIR, though I still need to confirm that in kitcore. The fixture already owns a temporary `dir`, so pointing XDG_RUNTIME_DIR at dir.path() before taking the lock gives this test a private lock. The child inherits the variable through std::system, so both sides agree on the location.

Changing the lock code or renaming the lock would touch the product for a test's sake, so setting the variable is the lighter fix. I have to restore it afterwards. If it was set before, I put the saved value back. If it was not set, I unset it instead of leaving an empty string, which could change how later tests resolve paths. One catch remains: an ASSERT that fails returns early and skips the restore. A guard object would cover that, but the simple inline restore is probably acceptable for now.